The five-minute history chart opened from the table ("Show Data") always draws temperatures in Celsius, with a Celsius axis. This holds even after the user picks Fahrenheit under View › Temperature Unit. The main charts, the alarm tables and the limit dialog follow the chosen unit, so this chart stands out as inconsistent. It should plot its temperature curve and label its lower axis in the unit currently selected.

Right now CDlgShowLumoGraphForTable builds its lower pane from TemperatureAxis() with no argument. In SetInfo it appends points.temperature straight from LoadFiveMinuteWindow, so both the axis and the values are Celsius no matter what the setting says. The other views already take a TemperatureUnit. LumoCharts converts incoming points with InUnit and can switch unit later by calling SetYAxis and Curve::Revalue. The limits dialog takes the unit through its constructor. This dialog is short-lived, modal-style and loaded once, so it doesn't need live switching. The simplest fit is the limits-dialog pattern: accept the unit in the constructor, store it in m_unit, build the lower pane with TemperatureAxis(unit), and convert the loaded temperatures with InUnit(points.temperature, m_unit) before appending them. Humidity is untouched.

The header needs the new constructor parameter, and it should default to Celsius so existing callers still compile and behave as before. It also needs an include of the temperature-unit header and the m_unit member. The call sites that open this dialog probably need to pass m_app.Settings().GetTemperatureUnit(), and I still need to check where they are. Otherwise the default keeps Celsius and the bug stays. A test should open the dialog with Fahrenheit on a known window and check two things: the curve values are converted, and the axis range and label come from TemperatureAxis(Fahrenheit). The Celsius default should leave the values unchanged.